Project editors save files through an atomic write, but that write follows a symbolic link sitting where a project file should be. A project folder received from someone else could then make a save land anywhere. Saves should refuse such a link and say where it points. Temporary files left behind by a killed save should also be cleared instead of piling up beside the file.

Today `writeFileAtomically` opens a QSaveFile on the path and commits it, returning the system's reason on failure. Each editor then builds its own "Cannot write" message. The general parameter editor assembles it by hand from `kCannotWriteFile`, and the table editor calls `unwritableFileMessage`. Nothing checks whether the path is a symbolic link. I add a second header function, `writeProjectFile`, that refuses a link and names its target. It returns a ready Message, so both editors report the same way and drop their own formatting. I keep `writeFileAtomically` plain because it may have callers where links are fine. That still needs checking.

For leftovers, QSaveFile's temporary name is probably NAME plus six letters. I remove only regular files, not links. They must be older than `kLeftOverAgeSeconds` so a save in progress is untouched, and their suffix must mix upper and lower case so that a user's "NAME.backup" survives. Tests should pin down three things. A link is refused and the message names its target. An old mixed-case leftover is removed. A recent one, a one-case name and a link are all kept.